Assigning one function name to another (for example `f = g;` where both are declared functions) has no regression test pinning how the compiler rejects it. We want a test that fixes the exact error code, source position and reporting location for this case. That way later changes cannot silently alter or drop the diagnostic.

The error-case table pairs a script snippet with an expected error name, a character offset and a source-location string, normalized with "(N)" in place of line numbers. Existing entries cover syntax slips and misuse of call results, such as incrementing `f()`. None covers a bare function name on the left of `=`. In that case the left operand is a function symbol, not a variable, and that path probably goes through different validation than the call-result checks.

I expect this to be rejected as a constant left value, reported as LEFT_VALUE_CANNOT_BE_CONST by `script::OperatorAssign::IsExpression` in the Expressions unit. The offset 65 needs checking against the snippet: counting characters, it lands on the `=` of `f = g;` rather than on `f`, so the error points at the operator. This only needs a new entry in the table, with no production code change, unless the case turns out to produce a different code. In that case the validation itself needs a look before I record the expectation.